The game's debug adapter covers only plain line breakpoints, stepping forward and reading values. Editors offer more. Breakpoint conditions, hit counts and logpoints are ignored or go wrong without a word, and function breakpoints cannot be set by the names people type. You cannot change a state field or evaluate a real expression, and there are no completions. Going back through frames already played is not possible. A crash ends the run before you can see where it happened. I want these standard debugging features to work, or be refused with a reason, and I want end-to-end tests to hold them in place.

The session tests today run the real runner with the debug adapter on stdio, and a few helpers drive it: `start_session`, `stack_of`, `evaluate`, `step` and `wait_output`. A fake stop built from a `VexlorDebugStop` with five fields covers the in-process paths. None of this exercises breakpoint options, state edits, completions, reverse execution or crashes. The adapter work for those features lives elsewhere. `ClientBreakpoint` gains the condition, hit condition and log message. The stop gains its statement number in the frame. There are crash-stop and travel-request records. This file has to keep compiling against that and prove the behaviour through the protocol.

The smallest forced change is the fake stop. `VexlorDebugStop` gets a sixth field, probably the statement number, so the aggregate needs a trailing 0. Beyond that, I'll add a `fixture_arguments` helper. It paces the runner at 120 fps over 2000 frames, headless and quiet, so a test can act between ticks. The pacing matters: the negative checks use `wait_event` with a 500 ms timeout, which only makes sense if the game keeps running at a known pace. There is also `set_lines` for setBreakpoints on the fixture source, and `locals_now`, which returns the innermost frame's locals as a `std::map` so whole ticks can be compared with ==. That needs `<map>`.

The breakpoint test first checks that `initialize` advertises each capability the adapter now claims. It then pins refusals. A malformed condition must come back unverified with a message giving the parse position ("at 8"). The hit-condition message must quote "about 3", and a broken log template must be unverified too. For working options, a logpoint on 59 plus a hit condition of 3 on 61 should give exactly three "phase …" outputs before the stop. The last one should render both interpolations from the live `phase`. A condition over a local and a state path has to stop, and a false one must not stop at all. Function breakpoints should resolve a plain name, a name with "()" and the qualified "debug_fixture::watch_phase()". An unknown name should fail with the exact message "no routine named phased in the game module".

The second test covers writes and the expression engine. `setExpression` on the "::" path form changes `phase` so the next statement already reads it. Arithmetic, logical and bitwise expressions must agree with C++ on the same values. A syntax error should report "at 9". `setVariable` on a local must be refused with "is a local". A state field reached by walking the scope tree must be accepted. 4294967296 into an i32 must be refused and leave the value untouched. For completions, "1 + app.maze_gen" at column 17 gives one target, start 9 and length 8, replacing only the last part. A prefix of a local offers the local. `loadedSources` lists the one fixture source.

The third test is reverse execution. At the first stop, stepBack fails because nothing earlier is kept. After three forward ticks, I take snapshots. Stepping back should go into `doubled` on 47 with its argument equal to the tick's `phase`. Next it goes up to 59, where `twice` is still "0". Then 56, then across the frame boundary to 61 with the previous tick's exact locals. reverseContinue lands on the earlier hit. Continuing forward must replay the same frames with the same input and reproduce the later snapshots. That is the determinism the feature depends on.

The crash test needs a crashing fixture module. Its path constant probably has to be wired into the build. The run must stop with reason "exception". `exceptionInfo` should give SIGILL and mention frame 0. The stack should show `watch_phase` at 61 with locals. After a continue, the runner ends as it does after any crash: an exited event and exit code 1.